Comparing a run's result against its expectation has two paths today: a fast text walk that sometimes gives up, and a fallback through parsed trees. Rounded writing can also refuse a result. This makes the code harder to trust. One comparison should cover every case and agree with the tree-based result.

In this pass the non-bless branch calls diff_result_text with either the expected text or the expected tree. That call returns an optional, and an empty one is treated as a "read back" failure. The bless branch does the same thing with write_rounded returning a bool. In run_test, the same split pulls in a parse of the expected text, a parse of the reply, and the tree-based diff_results merge. I want a single walk that never gives up. Two walks of the result text (one against the expected text, one against the expected tree) that bail out on odd keys (escaped, repeated, empty, or holding '.', '[' or ']') keep the general path alive just for those cases.

So diff_result will take expected text, the reply, tolerances and a ResultScan by reference. It returns the entries directly, and I call scan.finish() before the property checks read the scan. An expectation held as a tree is written to text once with json::to_json. I prefer that to keeping a second tree-based entry point. write_rounded no longer reports failure. Tests should pin down that diff_result matches the merge of path maps for odd keys, that write_rounded matches rounding the parsed tree, and that a blessed test passes with its expectation given either as a tree or as text.